The main window does not fit a 900-pixel-high screen: the live displays keep room for rows their display mode hides. The program also completes the page after its first frame, so what users see can drift from the screenshots and most tests, which build it at once. Both should be fixed.

Today `makeDisplayTable` gives each live display a minimum height of its full row count times 22. `FirstPageFor310::applyDisplayMode` hides rows with `setRowHidden` but never lowers that minimum, so the page's minimum height still counts rows nobody sees. I want the table to keep preferring its full height when there is room, through a `sizeHint` override. The minimum should then follow the headings plus the rows shown, and `applyDisplayMode` sets it each time the mode changes. A test on the page asserts that `minimumSizeHint().height()` stays within 720.

The second risk is building in two steps. Both stacked widgets get their pages before those pages' layouts are filled. That probably lets the stack measure an empty page, so I will add each page only once its contents exist. To pin this down, I build the window both ways, with the instrument detached, at 1600×900. In the later case `buildHiddenParts()` runs after `show()`. Posted `LayoutRequest` events are flushed before I grab the workspace, and the two images must compare equal.